When the shared runtime assembly is built, a `.note.gnu.property` section is dropped, but the filter only stops skipping at the next `.section` directive. If the note is followed by a plain `.text` (or `.data`, `.bss`, `.previous`, and similar), real code after it is silently dropped too. Code after the note must survive, or the generated runtime assembly is broken.

Right now `SharedAssembly` walks the input line by line. It turns `inNote` on or off only when `Directive(line)` is exactly `.section`, and it sets the flag from whether that line mentions `.note.gnu.property`. Any other way of switching sections leaves the flag where it was. These include the `.text`, `.data` and `.bss` shorthands, `.pushsection`, `.popsection` and `.previous`. So after the note, everything up to the next `.section` is skipped. I want one helper that recognises all of these section-changing directives, and the `inNote` update should run on any of them. Checking for the note name on the same line still works for `.section` and `.pushsection`. For the shorthands the check is false, which ends the skip as it should. `.popsection` and `.previous` go back to whatever section came before, and that is probably never the note itself, so treating them as the end of it is fine.

The existing `RuntimeAssemblyMadeToPrecedeAUnits` test already puts a `.note.gnu.property` block near the end. I'll follow that block with `.text` and a `ret` instruction, and expect both lines to come through after the `.note.GNU-stack` section. That shows the filter stops at a bare `.text`.